Films are now rendered by encoding chunks and joining them. The studio test checks only that an exported film's file decodes without error, not that the application's own preview player can open it and play it through. A join that decodes cleanly could still stall or stop early in playback. The test should prove the joined film plays to its end in our player.

At present the test renders a film with a resumable state, checks the export selection, checks that the resume state is cleared, and runs the decoding check on the output with decodingErrors. That shows ffmpeg can read every frame. It does not exercise the path a user takes, which is opening the film in the app's player. With chunked encoding, a join can carry timestamp or duration oddities. A decoder tolerates those, but a player may report the wrong length or stop short of the end.

I'll open the output in PreviewPlayer with silent sound, so the test needs no audio device. I'll wait for a positive duration and require it to be within 0.1 of the export record's duration. Then I'll play and poll the position until it passes the duration minus 0.5. Position can jump or reset at the end of the stream, so I keep the largest value seen with std::max rather than sampling once. The timeouts are generous, 30000 ms to load and 60000 ms to play, because playback runs in real time. Last, errorString must be empty. This needs the PreviewPlayer header and <algorithm>.